Blending rows of accumulated samples is slower than it needs to be in the most common configuration: no zero weight and a divisor that is a power of two. Every sample still goes through the general 32-bit path with a magic-number multiply and shift, even though the result could come straight from the 16-bit sums. I want this common case to run noticeably faster. The output must stay bit-identical to today's: (16 × sum) divided by the divisor, truncated toward zero, low 16 bits kept. That includes negative sums, wrapped sums and row lengths that are not a multiple of the vector width.

Right now `blend_row` handles every parameter set the same way. It builds `zw`, `magic` and `shift` vectors from `BlendParams` and runs the general blend. As far as I can tell that blend widens to 32 bits, adds the zero weight, multiplies by the magic constant and shifts, eight samples per `blend8` on AVX2. That is correct for any divisor. But with `zero_weight == 0` and a divisor of 2^k, the whole computation is (16·S)/2^k truncated toward zero, where S is the wrapped 16-bit sum. That can be done without leaving 16-bit lanes, so twice as many samples fit per register and the multiply goes away.

The arithmetic I rely on is this. For k ≥ 4, (16·S)/2^k equals S/2^(k−4) truncated toward zero. A plain arithmetic shift rounds toward minus infinity, so for negative S I add 2^(k−4)−1 before shifting. I get that bias by masking the constant with `srai(sum, 15)`, which is all ones exactly when S is negative. Overflow is not a concern: S is a 16-bit value, and adding at most 2^(k−4)−1 to a negative S stays in range. For k < 4 the result is S·2^(4−k) exactly, and a 16-bit left shift keeps precisely the low 16 bits we store. So one helper covers both branches, picking `sra` or `sll` by k, with shift counts in `__m128i` registers because k is only known at run time.

I do not want to fold this into the existing magic path, for example by special-casing the constants. The point is to stay in 16-bit lanes and skip the widening, and that needs its own loop. I plan an AVX2 loop over 32 bytes, then an SSE loop over 16 bytes, and the helper returns how far it got. The leftover samples go through a scalar loop in `blend_row`. That loop sums with 16-bit wraparound, reinterprets the sum as `int16_t`, multiplies by 16 in 32 bits, divides by the divisor, and truncates back to 16 bits. It is the literal definition, so the tail matches by construction.

Detecting the case: I find the smallest k below 20 with 2^k ≥ divisor, then require `divisor == 1 << k` and `k < 20`. A divisor of 1 gives k = 0, a left shift by 4. Zero, negative and non-power-of-two divisors fail the equality and fall through. So do powers at 2^20 and beyond, where the loop stops at 20. A nonzero zero weight always takes the old path. Nothing after the early `return` changes, so the general path is untouched.

Other callers and the `BlendParams` setup probably need no change, since the fast path only reads `divisor` and `zero_weight`. I should still confirm that `load_sample`/`store_sample` and `load256`/`load128` are unaligned-safe for these offsets. The helper reads planes at `t * plane_bytes + i` just as the existing code does.

A test should compare the fast path against a scalar reference, or against the general path forced on, for every k from 0 to 19. The inputs should include negative sums, exact multiples of the divisor, and values just off a multiple (to check rounding toward zero), plus multi-plane sums that wrap past 16 bits. Row lengths should leave tails after both the 32-byte and the 16-byte loops. Divisors that are not powers of two, and a nonzero zero weight, should still produce the same output as before.